Each end-to-end UI test fixture repeats the same setup: build-dir checks, skipping without Xvfb/xdotool, the private display, and the click helpers. The copies have already drifted. In particular, the sampler fixture never checks that the built program exists. Consolidate this so every Xvfb-driven test behaves the same way.

Today EndToEndSampler has its own SetUp. It asserts that KOLVA_BUILD_DIR is set, skips when Xvfb or xdotool are missing, and asserts that the display came up. It does not assert that the kolva binary exists. It also keeps its own ClickStart that moves the mouse to 148, 396 and clicks, plus a PrivateDisplay member. The run, file-name and signal-close fixtures each carry a slightly different copy of the same pieces. A shared base class in the xsession header is the natural home. It can check KolvaRun::Program() for emptiness and existence, skip without the tools, and own display_, ClickAt and ClickStart. The header then needs to include gtest.

I am choosing a base class over free helper functions because display_ has to live with the fixture's lifetime. With a base class, TEST_F bodies keep calling display_ and ClickStart unchanged. EndToEndSampler then keeps only its Lines helper.

The behaviour change here is that a missing binary now fails SetUp with an assertion rather than surfacing later. The skip path stays the same. The existing sampler tests should still pass without edits, which confirms that the inherited ClickStart hits the same spot.